Transactions in the store layer are fragile. Calling the transaction helper from inside another transaction fails, because SQLite refuses a second BEGIN. An exception thrown by the work leaves the transaction open. A plain BEGIN can also fail half-way when another writer, such as the GUI or another thread, gets to the file first. Every transaction in the program should be able to nest, recover cleanly, and start reliably.

Today InTransaction issues a plain BEGIN TRANSACTION, runs work, and commits or rolls back. It has three problems. First, if the connection is already inside a transaction, BEGIN fails, so a store operation that wraps itself cannot be called from a caller that also wraps. Second, if work throws, nothing rolls back, and the connection stays in an open transaction. Third, a deferred BEGIN only takes the write lock at the first write, so it can fail half-way when another writer holds the lock. The cli's followed-add path hand-rolls its own BEGIN/COMMIT, probably for lack of a usable helper, and I want it to go through InsertToOtherList instead.

I choose the mode with sqlite3_get_autocommit. When it is nonzero, I am outermost and use BEGIN IMMEDIATE, so the lock is taken up front and the busy timeout covers the wait. When it is zero, I use a SAVEPOINT, released on success. On failure I roll back to the savepoint and then release it, so only the inner work is undone and the outer transaction stays intact.

I chose a savepoint over a nesting counter because a counter cannot undo only the inner work. A failed COMMIT still leaves the transaction open, so the rollback runs in that case too. I catch the exception, roll back, and rethrow, which keeps the caller's error while closing the transaction.

Tests should pin down several cases: a nested failure undoing only its own rows, a throwing work leaving autocommit restored, and a locked database making the outer begin fail rather than a later statement.